The game is silent. It initialises SDL audio but never plays anything. Players want sound, and they want a way to turn it off: a command-line option to start muted and a key, m, to switch it off and on during play. Sound must stay optional. If audio cannot start, the game should still run, silently, and not fail at start-up. The help text should describe the new option and the key.

Right now `initialise` asks `platform::init` for `SDL_INIT_AUDIO | SDL_INIT_VIDEO` and treats any failure as fatal. That means a machine with no working audio cannot play a game that makes no sound anyway. I will narrow that call to `SDL_INIT_VIDEO` and let a separate `start_sound` bring up audio after the images and blit shortcuts are ready. If it fails, it simply leaves the game silent. The muted state has to reach it before `initialise` runs. So I will keep a file-level `sound_muted` and a `set_sound_muted` setter, matching how `set_window_options` already carries scale and full-screen. Probably main sets it from the command line's new `mute` field. The parser and its test already cover `--mute` and reject `--mute=0`.

For the m key, the loop in `play_frame` currently sends every `SDL_KEYDOWN` to `read_direction_key`. I will route key-downs through `take_sound_key` first, and only read a direction when it declines the key. That way m toggles sound without also changing `direction`. Playback goes through the new `platform::play_sound`, which wraps `Mix_PlayChannel` and takes a sound id, so the tests' platform can record which sound was played. Tests should pin down a few things. m must not alter the steering direction. Start-up must still succeed when audio cannot start. Starting muted must play nothing until m is pressed. I still need to check how m interacts with demo recording and playback.